When the app starts at login, it polls before the network is known to be up. A system bus that accepts the connection but never answers should not hold up the window. Polling should wait for NetworkManager's first word, or for a bounded wait, and then carry on.

The window gives NetworkState a callback that bounces every report back through the event loop with a queued invokeMethod. Only there does it check unloading_ and pass the state to watch_.NetworkChanged. That hop exists because NetworkState could report from inside its own work. I am moving that responsibility into NetworkState. It will open the system bus on a thread of its own and deliver onChange from the event loop. It will also start offline until it learns the state, so a start at login does not poll blind.

With that guarantee, the queued wrapper here is a second, redundant hop and only adds delay, so the callback can call watch_ directly. It must still honour unloading_. NetworkState is created with this as its parent and gains a destructor, which should keep reports from outliving the window. That still needs a look once the thread code exists.

Tests should pin two things. First, a bus that takes the connection and never replies still lets the window be built, and the first poll happens within the bounded wait. Second, the existing tray test can no longer expect a poll at once. It should wait until the missing bus is noticed.